In networked battles, when a sub-castle (a keeper's place or post inside a city) takes a troop in, or sends a unit out on a sortie, only the local station sees it. The send side does its checks and then transmits nothing, so peers keep the unit inside the place, or out of it, with no target. Both events should reach the other stations. A sortie should carry its order kind and target so that each peer sends the same unit out after the same troop, sub-castle, city or map point. Otherwise the stations' worlds drift apart.

Today SubCastle::SendTroopEntry and SubCastle::SendDeployUnit check that the troop and the battle map are there and that the place's city can be found by cityId. Then they stop, with only a comment saying a send belongs there. SendDeployUnit returns 0 when those checks fail and 1 otherwise, but nothing goes out on the wire. The game record channel is the natural carrier, since it already turns records into peer commands. I reach it through TheGameController->recordChannel, so this file needs the GameRecordChannel and CommandLookups headers.

For the entry I resolve the city and the channel, and send the city, the place's Kind() as a byte, and the troop. If either the city or the channel is missing I send nothing. For the sortie, a missing city still returns 0. A missing channel returns 1, because the deploy itself is still valid locally and only the broadcast is skipped. The target depends on sortieOrder. Order 1 sends the targetTroop's UnitId. Order 2 names a sub-castle, but only when targetObject really is a SubCastle, which I check with dynamic_cast. Its key packs the kind into the high 16 bits and CityIndexOf(targetCity) into the low 16, and the kind also goes separately as target2. Order 3 sends the target city's index. Any other order sends no target. Every order also sends goalX and goalY, so a move-to-point order has its destination. I could have sent targetWord raw instead of rebuilding the key, but a key built from the city's table index is something a peer can resolve, while a raw local word probably isn't.

Edge cases: a null targetTroop or a targetObject that is not a SubCastle leave the target at 0. The receiver should then fail to find what is named and drop the record rather than relay it. That matches the test's expectation that an order naming absent troop 999 is dropped.

The test should run each order kind through RequestDeployUnit and unpack the single record sent. It should check the order, the place kind, the unit id, target and target2 (0x50000 and 5 for a post of kind 5 in city index 0), and the goal on the default order. Then it should apply the record on a client whose copy of the unit has no target, and confirm the unit leaves the place with the same target.